The test for upgrading a first-version league takes its entry month from the server's real clock. ThisMonth() and LastMonth() now follow a fixed test moment, so the month in the SQL and the dates around it can disagree. Near a month's end, or run in another month, the test can fail for no real reason. It should run the same on any day.

The test inserts league entries with the month set to date_trunc('month', now())::date. That is the database server's real month. The last_date values, though, come from ThisMonth() and LastMonth(), and those now mean kTestMoment's month and the one before it, mid-June 2026. The leaguenet programs the test runs also see that moment through RunProgram, since its default is kTestMoment. So the inserted rows sit in a different month from the one the exchange and standings look at, and the assertions about which entries survive or show probably break whenever the real month isn't June 2026. I'll take the month literal from FirstDay(), the first day of kTestMoment's month, and leave the existing "- interval '1 month'" arithmetic as it is for the older row.

The league's own clock needs the same fix. It is the league.utc_now that SetClock stops. A newly created TestLeague starts at kTestMoment, but this league is built as a first version and then run through init-league. I'm not sure the upgrade leaves the clock stopped, so I set it to kTestMoment explicitly after init-league succeeds and before the site connects. What the test should pin down is that ANNA's current-month entry is kept and counted, and that OLD's entry lands in the previous month.